At startup the application changes how the C allocator behaves for the whole process: it turns off mapped allocations and keeps up to 1 GiB of freed memory instead of giving it back. This is glibc-specific and applies to every allocation. Now that pictures manage their own pixel memory, this process-wide tweak should go.

Today the TApplication constructor calls KeepReleasedPictureMemory. That function sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30 through mallopt. The reason was that each operation allocated a large working picture, which was a QImage, and freed the old one. Mapping those blocks again at every slider step cost as much as the operation itself. The tweak has side effects. Every allocation in the process, not just pictures, is pushed into the main heap, freed memory is hardly ever returned, and the file depends on glibc's malloc.h. TBitmap now keeps its pixels in a PixelBuffer, which obtains and checks its own memory. So the allocator policy no longer belongs in the application class. I am removing the function, its call in the constructor, and the include, and leaving the title setup alone.

I still need to check how PixelBuffer allocates. If it does not reuse or keep memory itself, the slow slider steps on large pictures could come back. That needs a look, rather than being assumed away. A test should pin down a few things. Repeated operations on a large picture should stay reasonably fast. When memory runs out, the user should still get "Out of system resources". The application should start up with its title exactly as before.